Today a value history is recorded for each channel on the data panel, but the user cannot see it. Tapping or clicking a channel's row should open a chart of that channel's past values over the panel. The back button, Escape or the device's back key should return to the panel just as it was. Without this, the recorded history is of no use at a glance. The chart's time axis must follow the same time zone as the panel's time stamp, so that tests can pin it.

The main form header declares handlers for gestures and double clicks on the data panel, and a history recorder fed by startHistory and recordShownValues. Nothing turns a single click into anything, and the UTC offset setter is an inline one-liner that only stores m_utcOffset. I'll add DatenPanelClick(QPointF) and connect it to DataScrollView::clicked. It should probably use the new rowAt to find the row's value box, then map that to a group and member for openChart. VerlaufBackBtnClick and closeChart return to the panel. closeChart returns bool so keyReleaseEvent can tell whether Escape or back was used up. m_chart is a ChartView made hidden at start-up by startChart(historyPath). I prefer that to building one on each click, because the view keeps its own HistoryStore connection and the last range picked.

setUtcOffsetFunction has to move out of line, because it must also pass the offset on to the chart. ClearDisplay must close the chart first, since its channels go with the panel. Tests should pin several things. A click on a row opens that channel and chartShown() becomes true. A click on a caption or gap does nothing. Back or Escape restores the panel. Rebuilding the display closes the chart.